The Win32 file system tests never check how an opened file reports whether it is a regular file. A device such as NUL opens fine, but nothing asserts that it is not reported as a regular file. Without a test, callers that trust the answer could quietly get it wrong.

The Win32 test suite checks that failed opens explain why and that Find reports the system's attributes. It never checks IsRegularFile on an open handle. A plain file written with WriteNativeFile should say yes. A device name like NUL opens with kOpenExisting, yet it is no regular file. If the handle's type check only looks at whether the open succeeded, or at attributes that devices also carry, NUL would wrongly count as regular. I still need to check how the Win32 handle decides this today. Probably it should ask for the handle's file type, not the path's attributes.

The test should cover both sides in one case so that a regression either way shows up. A plain file must be regular, and NUL must open successfully and not be regular. I open NUL through fs_.Open directly rather than the relative Open helper. NUL is a device name, not a file in dir_, so it must not be joined to the directory path. The POSIX side adds O_NONBLOCK when opening, probably so that opening a FIFO or device does not hang. That part needs its own look.